JACK applications running on PipeWire do not get captured by a tap. The tap tries to claim them the way it claims ordinary output streams: it writes a target into metadata and holds their volume. A JACK client ignores both. It links its own ports straight to a device, so its audio never reaches the tap's capture sink and keeps playing out of the device directly. Tapped JACK clients should be moved into the right capture sink, including the right lane when the tap has per-output lanes. When the tap is released they should go back to the device they had chosen.

Today a claimed node goes through routeNode. That function picks an output from graph.chosenOutput, finds a lane, and writes the sink name as the node's target in metadata. holdNode turns a node's volume down while it waits for the tap. handBack clears the target metadata again. All three assume the node is a PipeWire stream that honours target.object and has a volume of its own. A JACK client's node does neither. It makes its own links to a device's ports, so none of this moves it.

What I need is to move its links directly. A separate routing helper, jackRoutes, takes that on. Its moveInto looks at the JACK node's links into devices and replaces each one with a link into the matching input port of the tap's capture sink, matching by channel, or by position when the device port has no channel. Its restore puts the original device links back. In this file the job is to decide when to call it. In routeNode a JACK node gets ownTargets[nodeID] set to the sink, which keeps the bookkeeping consistent, and then jackRoutes.moveInto runs instead of the metadata write. The output lane comes from jackRoutes.deviceOf rather than chosenOutput, because the client chose its device by linking to it. If that device is the aggregate's main sub-device, I reset the output so the node uses the main streams and not a lane.

Timing is the hard part. A JACK client may have no device links yet when it is claimed. It may also link itself later, after routeNode has already run. So in linkAdded, when a JACK node links into a device while a tap is claiming it and has it in claimed, I route it again. The capture sink's ports may also not exist yet when the move is attempted; moveInto then skips any move whose sink port it cannot resolve. So I add a portAdded event. When a port appears on a tap's main capture node or on one of its lanes' capture nodes, and that tap is claiming, I re-route every claimed JACK node. I collect those nodes first and only then call routeNode, because routeNode writes tap.claimed and laneOf and I don't want that to happen while I'm iterating over claimed.

Several other places have to change with this. holdNode must skip JACK nodes, since there is no stream volume to hold, and it also has to bail out when the node is not in the graph. handBack must call jackRoutes.restore for JACK nodes and skip the metadata clear, and it still skips nodes that are gone. disconnected must clear jackRoutes alongside the other maps, because the link proxies it holds die with the connection.

I'm routing only while tap->claiming is set. Otherwise a JACK client that links to a device after the tap has stopped claiming would be pulled back in. A re-route into a different sink drops our earlier link proxy, and moveInto already handles that.

Tests should cover these cases:
- A claimed JACK node whose device links are replaced by links into the capture sink, with channels matched.
- A JACK node that links itself only after being claimed, which should then be moved.
- Sink ports that arrive after the claim, where the move should complete on portAdded.
- A client whose device is the main sub-device, which should land in the main streams.
- Hand-back, which should restore the original device links.
- holdNode leaving JACK nodes alone.